In the sheet wizard, displaying a measurement point is not read-only today. For each term with no sensor, it shows "+" and resets the term's sign to +1, so paging through points quietly changes the sheet. Showing a point should leave the sheet untouched: an unused term should display the sign it holds. Also, a new sheet should start drawn as a point cloud, and a copied sheet should keep its own representation.

Today Montre_Point takes non-const references to the sheet's point and terms. In the branch for an unused term, it forces the sign combo to "+" and writes terme.signe = 1. So a sign the user picked before choosing a sensor, or a sign the file held, is lost as soon as the point is redrawn. My fix is to make the point and term references const and show "-" when terme.signe is -1, otherwise "+". That way a sensor chosen later takes the sign that was shown. Keeping the write and just showing the sign would still mutate the sheet, so the const references are what guarantee that displaying changes nothing.

The second part concerns the representation type. Page 3's Creation currently clamps any TYPE_GRAPHIQUE outside 1..3 to 1, and ID_PRECEDENT has special handling for type 0. Both would overwrite the representation of a copied sheet drawn with none or as a 3-D surface. That clamping and special handling go away on page 3, and Choisit gets a fallback branch that enables Next for those other types. In exchange, this file's Creation must set TYPE_GRAPHIQUE = 1 where it sets up a new sheet with two points. A copy is left alone there. Tests should pin down that redrawing a point with an unused term of sign -1 leaves it -1 and displays "-", that a new sheet starts as type 1, and that a copy keeps a type outside 1..3.